The frame store of an ordered peer client is sized straight from a count in the topology description, with no upper bound. A broken or hostile description can make the client try to reserve terabytes. Oversized requests should be refused and leave the current store untouched.

Today setPacketQueue stores orderedDataLimit as the smaller of maxDataSize and PeerPacket::MaxDataSize, then passes capacity straight to frameStore.resize. That capacity comes from the topology description. DefaultStoreCapacity is 256 packets, and no real room needs anywhere near what a bad count could ask for. I want a fixed ceiling of 65536 packets, about 97 MB with the largest slots, declared next to DefaultStoreCapacity. Anything above it returns -1 before resize is reached, so the existing store stays as it was.

I keep the orderedDataLimit update ahead of the check, because the header promises the limit is set even when the store cannot be sized. I only reject capacity above the ceiling: exactly 65536 is allowed. Zero and negative values are still left to resize, which probably needs a look. Tests should pin that 65536 succeeds, that 65537 returns -1, that a refused request leaves the old capacity intact, and that orderedDataLimit is updated even when the request is refused.